In the Diagnostics settings pane, a screen reader does not say a check's status. The status only shows as a symbol, so someone who cannot see it cannot tell OK from Warning or Failed. A fixable check offers no Fix action on its row either, so the only way to fix it is to reach a button drawn inside the row. Each check should be read with its title and status, and its detail as the description. A fixable check should offer Fix as an action of its row and work the same as the button. After the fix, the keyboard should stay on that check's row when the list reloads.

Today the Diagnostics pane gives its QListView the accessible name "Checks" and draws each check through DoctorCheckDelegate. The delegate's fixRequested signal goes to a lambda that calls DiagnosticsStore::fix. The row's accessible interface probably comes straight from Qt's item view, so it reads only the display text. The status symbol is painted and never spoken. The Fix button lives in the delegate, so it is not an accessible action of the row at all. There is a second problem: refresh() calls setChecks, which probably resets the model. The current index is lost, and focus may be lost too once a fix reloads the list.

The project seems to have a shared helper, ViewAccessibility::setItemList, which builds List/ListItem interfaces for item views. The Sources priority list appears to use it as well, with Move Up and Move Down actions. I will register m_list through it with QAccessible::List and QAccessible::ListItem. I won't write a bespoke QAccessibleInterface for this pane. The model then has to supply three things: a name of the form "title, status word", with the id standing in when there is no title; the detail as the description; and a Fix action on fixable rows only. Triggering that action should emit a fixRequested signal from DoctorCheckModel. The model's data roles and signal still need work to fit whatever the helper expects. I also have to make sure these rows never expose the toggle action, because they are not checkable.

Both the delegate's signal and the model's signal should go to one DiagnosticsSettings::fix slot, so the two paths cannot drift apart. A click on the button naturally moves the keyboard to its row. The action path would not, so fix() sets the current index to the row matching the id and focuses the list if it is visible. Only then does it call the store.

Next, refresh() has to keep the keyboard where it was. Before setChecks, I note the current row's id through DoctorCheckModel::IdRole and whether the list had focus. Afterwards I find that id in the new checks and make its row current again. If the list had focus and lost it while still visible, I give focus back. Some edge cases: there may be no current row at all. The check may have disappeared from the new list, in which case I leave the index alone. The list may now be empty, in which case it is hidden and must not take focus.

The test should run all checks and wait for 7 rows. For every row it should compare the role, the name, the description and whether Fix is offered against the check's fixable flag, and confirm the toggle action is absent. Then it should find the ffmpeg row, which reads "ffmpeg, Warning", and call Fix through its action. It should wait for the name to become "ffmpeg, OK", then check that the list has focus, that the current index is ffmpeg, that the focused accessible child reads "ffmpeg, OK", and that no error text shows.